Asking for the page count of a document that has had indent changes but has not been cut yet forces a full PDF export. The count taken before any export can also differ from the exported PDF, for example when a section starts on an odd or even page. The count should match the PDF export without that extra export, so that a document repaired before its first cut is exported only once.

Today `pageCount` takes the engine's own count from `engineDocument_->getParts()` only while there is no layout and `changed_` is false. As soon as an indent write sets `changed_`, it falls through to `ensureLayout` and pays for a whole PDF export just to count pages. `getParts` also counts the blank pages the engine inserts for sections that start on an odd or even page, which the PDF leaves out. I will ask the model for the count the way the export computes it: render count with `IsSkipEmptyPages`, after applying pending changes. Then the shortcut can hold until the first export whether or not anything changed.

Because the model now applies changes on its own, `changed_` may no longer say whether anything is still pending. So `layOut` should call `applyChanges` every time, not only when `changed_` is set. I still need to check that `applyChanges` is cheap and idempotent when nothing is queued. A zero count stays clamped to 1. A test should pin two things. First, after indent writes and before the first cut, the page count triggers no export. Second, for a document with an odd-page section break, the count equals the page count of the exported PDF.